The index-archive fuzz target rarely gets past the archive's trailing checksum. Almost any mutation of the input bytes breaks the checksum, so the load is rejected early, and the structural checks behind it are barely exercised. The harness should rewrite the checksum to match the mutated bytes before loading, the same way it already takes the expected roots from the bytes. The fuzz target should also follow the name table's rename from the lowercase API to the folded one, so it still builds.

Today the harness copies the fuzzer input into an exact-size buffer and reads the roots the bytes themselves store, so the root check passes. It then hands the buffer to IndexArchive::loadFromBytes. The archive ends with a checksum over its bytes, and a random mutation almost never keeps that checksum valid. Most inputs therefore return early with no loaded index, and the validation of columns, names and paths behind the checksum gets little coverage. My fix is to recompute the checksum in place, using a sealing routine on IndexArchive (IndexArchive::seal), right after the copy and before the roots are read. Sealing through the archive's own routine, rather than rebuilding the checksum in the harness, means the fuzzer and the loader use one definition of the checksum. I need to confirm that seal handles inputs too short to hold a checksum, including size zero, and leaves them alone so the loader still sees them as invalid. I also want to check whether the sealed region overlaps what rootsStoredIn reads. Sealing first keeps the order simple either way.

The name table's API has moved from lowercase to folded naming, which goes beyond ASCII lowercasing (for example, ß folds to ss). In checkNames I switch to folded() and foldedBytes(); the check that matchRank on a name's own folded bytes reports the full length stays the same. In checkIndex, lowercasedPath becomes foldedPath.

I am updating the header comment to say the checksum is rewritten. The existing round-trip of save then reload covers the rest. Saving writes a real checksum, so the reload also exercises the unmodified checksum path.